When the supplement question wizard creates a single supplement question, it accepts a name that cannot be used as a results column heading. The analysis then stops later, when it writes the results file. The wizard should refuse such a name up front, explain why, and ask for another.

Today CheckDescription refuses a name that is empty of meaning, already used, or reserved (opIsReservedName), and then moves on. For a single supplement, the question's name becomes its estimate's name, and that heads a results column as "Supp - " plus the name. TResults::HeaderNames checks header names through orvHeaderNameFault and throws at run time if a name cannot be read back. So a bad name gets past the wizard and only fails once the analysis runs. The estimate editor is getting the same check in its Save, and the two should agree.

The column naming and the fault test now live in orvResults. I call orvResultsColumnNamesFault with the SingleSupplement source. I don't rebuild the "Supp - " prefix or the deblanking here, because then the check could drift from what the analysis writes. I limit the check to Kind() == opSuppKind::Single. List supplements go through CheckListColumns, and their headers probably come from their columns, so that path still needs a look. The refusal adds "Please enter another name." to the fault text. A test should show that a name with a character the CSV reader cannot round-trip is refused for a single supplement but not for a list one.